The tables in the simulation are allocated and freed far too often, and that is costly. A table is regularly swapped for a shared copy of an operand and then swapped back, always at the same size. Each swap goes through the general allocator twice: once for the record and once for its cache-aligned words. For small tables that allocator work costs more than the bitwise pass itself. Releasing and re-creating tables of one size should be cheap. Tests should still be able to check whether a result reused its own storage. Callers also need a way to ask whether operations at a given size are spread across threads.

Today a bitset owns an `impl` record allocated with plain `new`. The record points at a separate word array allocated through `allocate_words` with 64-byte alignment. `free()` drops the reference count, and when it reaches zero it calls `free_words` and then `delete`. Every table therefore costs two allocator round trips. The record and its words also sit in unrelated places, so reading `popcount_` touches a line nowhere near the data.

The workload that hurts follows a fixed pattern. A table's own record is traded for a shared copy of an operand and back, over and over, at one size. The allocator's bookkeeping then dominates small passes. I want two things. First, one block per table: the record fills the first 64-byte cache line and the words follow, still 64-byte aligned. A `static_assert` checks that `impl` fits in that line. Second, a small per-thread cache of released blocks, so that freeing one and allocating another of the same size reuses memory without touching the allocator.

A single global free list would need synchronisation. Per-size buckets are more than this pattern needs. So I keep one `thread_local` cache that holds records of exactly the size released last. A release at a different size clears what is kept and switches sizes. The cache is capped at 8 MiB in total, counting each block as the record line plus its words; when one more would push past the cap, the caller releases the record for real. A reused record keeps its `size_` and `data_` pointer, but I must reset `popcount_` and store a reference count of 1. The zero-fill in the constructor still runs when `zeros` is set, so reuse cannot leak old bits into a table asked for zeros. Freeing must call the `impl` destructor explicitly and then the aligned `operator delete[]`, because the record was built with placement new.

Thread exit is the awkward edge case. The cache is a `thread_local` object with a destructor. Bitsets destroyed after it on the same thread would then push into a dead vector. I therefore add a separate `thread_local bool closed_` that the destructor sets after clearing. A bool has no destructor, so it stays readable during thread teardown. Both allocation and release check it and bypass the cache once it is set. A record may be freed on a different thread from the one that made it. That is fine: it goes into the releasing thread's cache, and every block has the same layout.

Alongside this I add a static `shared_among_threads(size)`. It reports whether the bucket count reaches `bitset_kernels::parallel_threshold()` and more than one OpenMP thread is available. That is why this file now includes `omp.h`. Callers can probably use it to decide whether per-thread behaviour matters at a given size. The header also gains `words()`, which returns the data pointer, or null for an empty handle.

The existing tests count `word_allocations` to prove that a result written in place allocates nothing. That count stops meaning the same thing once blocks come from the cache, so those checks have to change. Instead I check that `out.words()` is unchanged across an in-place operation. Where a shared record must not be written, I check `same_impl` against the kept handle. Tests should also pin down a few more behaviours. A freed and re-made table of the same size returns zeroed, correct bits. A size change still yields correct tables. Popcounts on reused records are fresh.